When a backup or restore fails, or the chosen file cannot serve as the program's database, the operator gets one box with the Persian reason and the system's or driver's raw error text run together. The raw text is noise to most operators. It should sit in a details section they can open if they want it, with the Persian sentence on its own as the main message.

Today subjectDatabaseProblem returns a QString that is empty when the file is usable. Otherwise it returns the Persian reason, joined with a newline to the driver's or file's error text when there is any. CopyResult has a single error string built the same way, and Frmbackup::copyFailed passes it to a plain message box. To split the two parts I give CopyResult a separate detail field, with success and failure constructors. The checker then returns a CopyResult, renamed checkSubjectDatabase. That makes it fit BeforeReplace directly, so copyFileSafely can hand its failure straight back and nothing gets reconstituted from a string. I could have kept the QString and split it at the first newline, but that breaks as soon as a reason spans lines.

The other things that have to move with it:
- The local failure helper delegates to the new constructor.
- copyFailed takes the whole result and calls a new dialogs().error that shows details.
- A failed sqlite_master query gets its own message carrying the driver's text, instead of being reported as a missing table.
- The integrity findings now go into details, five of them instead of three.

Tests should check that error carries only the Persian sentence and detail carries the system text. They should also check that a healthy file gives ok, and that a missing column or table gives an empty detail.